Number-format conversion accepts text that is not a valid whole number in the source radix. "12" read as Binary gives 4, "10.5" as Decimal gives 1005, and lowercase "ff" in Hexadecimal gives nothing. Bad input should be refused with a message and no result, so users never see a plausible but wrong number.

The fuzz target builds a FixedContext and calls engine::ConvertNumberFormat. It then requires the returned string to be digit text. Today that string is always present. An empty string stands for "no result", so a failure can't be told apart from a legitimate empty output such as the one for "0". I am making ConvertNumberFormat return an optional string, so refusals are explicit. The target has to follow that: it checks is_digit_text only when a value comes back, instead of dereferencing blindly.

I also want the fuzzer to hold the new contract, not just compile against it. For this target, the conversion shows a message outside the Roman paths only when it refuses the input, and a refusal never yields a result. So whenever the context records a message and neither format text is "Roman", converted must be empty. I leave the Roman paths out of this check. They have their own messages, such as the ToRoman range message, and this check is not meant to pin their exact semantics. The rest of the target stays as it is: it calls BaseToDecimalValue and BaseToDecimal directly on the same input, and those still accept unchecked digits.